The report and export benchmarks each build their own copy of the same test database. Each one makes a temporary folder, creates the schema, fills the shared master data and a year of journal inside one transaction, and then puts a master-data context, a cost tree and a report source on top. Only the journal shape and the default target time differ between them. Keeping several near-identical copies of this fixture makes every change to the setup a multi-file edit, and the copies can drift apart. I want one shared fixture that each benchmark parameterises with its own data and default target time, with timings and behaviour left as they are.

Right now the working-time benchmark has a struct, TYearOfJournal, that owns a QTemporaryDir, a TDatabase, a TNoAudit, the TMasterDataContext, the TCostTree and a TDbReportSource. Its constructor opens a fresh database, calls CreateSchema, starts a TTransaction, fills the master data, adds a PTime default row and per-person saldo updates, and fills the journal. After committing it builds the context, the tree and a source whose default target time is 80000 on weekdays and 0 on weekends. The export benchmark has almost the same struct, TExportYear, with a different journal shape and a flat 80000 default. The two copies differ only in what gets inserted and in the default-target lambda, so that is what should be parameterised.

The header holding FillReportMasterData and FillReportJournal is the natural place for a shared TReportDb. It takes two parameters. The first is a fill callback of type std::function<void(TDatabase&)>. The second is a TDefaultSoll. Its constructor does the open, the schema, the transaction around master data plus fill, the commit, and then context, tree and source. The header then needs the clock, costtree, schema and dbreportsource includes, plus QTemporaryDir, functional and memory. Running the callback inside the transaction keeps each benchmark's own inserts in the same single commit they have today.

I could use a virtual hook for the fill step, but a virtual called from the base constructor would not dispatch to the derived class. A callback avoids that. TYearOfJournal still derives from TReportDb, because it needs more members on top: the TWeekendSettings, TMasterData, TTargetTime and the second WorkSource. Base members are built before the derived constructor body runs, so that body can keep using Ctx, Tree and Db. The export benchmark needs nothing extra, so it can hold a static bench::TReportDb directly.

One edge case is the export benchmark's Rows member, which stored the return value of FillReportJournal. The new fill callback returns void, so that count goes away. I need to check that nothing else in that file still reads Rows. The fill lambdas capture nothing, and kFirstDay and kDays are constexpr, so passing them in is fine. Member order in the base has to stay Dir, Db, Audit, Ctx, Tree, Source. Otherwise destruction order could change and the folder could be removed before the database is closed. Once these files no longer use them, the core/audit.h and core/schema.h includes and the TNoAudit using-declaration can go.

There is no behaviour to test beyond the benchmarks still building and running. I'll check that both report sources give the same row counts as before, and that the working-time report still sees the weekday/weekend default target. Separately, the sync tests repeat a fake-engine factory lambda that can move into a small FakeEngineFactory helper in the fake engine header. That is the same kind of tidy-up.